Loading a scene file today needs the full OpenGL viewport, but the scene loader only ever hands it the field of view and the camera. The loading code should depend on a narrow view of the viewport that takes just those two parts. That way the scene code no longer pulls in the viewport class and can be exercised without a live viewport.

Right now COGLScene::LoadScene, OpenSceneFile and ReadSceneFile all take a COGLViewport3D&. From it they use only two things: Load(file, version) for the field of view, which is read only at version 6 and later, and the camera's own Load. That ties the scene and file-opening code to the OpenGL viewport header. I'll make COGLViewport3D derive from the small CSceneView interface. It overrides LoadFieldOfView by forwarding to its existing Load, and LoadCamera by forwarding to camera.Load. The destructor gets marked override, since CSceneView has a virtual one.

I am keeping the existing Load instead of renaming it, because other callers probably still use it. The version check stays in LoadScene, so the override just forwards. The header has to include scene/CSceneView.h. A test should load a version 5 file and a version 6 file through a fake CSceneView. It should check that LoadFieldOfView is called only at version 6 and later, and that it is called before LoadCamera.